The save dialog's file list shows sizes and modification dates in the operating system's language rather than in Chinese, which is the language the rest of the program speaks. On a machine set to English, a five-byte file is listed as "5 bytes" and dates come out in English order, such as "12 Dec". The buttons and labels of the standard dialogs already appear in Chinese. These details should match them: sizes written the Chinese way ("5 字节") and dates in Chinese short form with the year first, whatever the system's language.

The save dialog is opened through QtDialogProvider::OpenSaveDialog. Probably it is a non-native QFileDialog, since the existing Chinese test finds "保存", "取消" and the other button texts inside it. Its list view is backed by a QFileSystemModel. As I understand it, that model formats the size and date-modified columns with the system locale rather than the default QLocale the program has set to Chinese. The dialog's translations therefore take effect, but the detail columns do not follow them.

Re-translating the dialog would not help. A different system locale would mean changing the process's environment. The dialog itself offers a cleaner hook in QFileDialog::setProxyModel, so I plan to add a small QIdentityProxyModel subclass, FileDetailsInDefaultLocale. It overrides data() only for the display text of the size column and the modified-date column, writing them with QLocale(). Every other column and role passes through unchanged, so sorting, icons, file names and the type column behave as before. The code that builds the save dialog still needs a look to install the proxy there. I also need to check how the size is worded so it comes out as "5 字节", and whether folders, which have no size, keep their empty cell.

The test, SaveDialogListsSizesAndDatesInChinese, writes a five-byte file into a temporary directory. It opens the save dialog on that directory and finds the visible QFileDialog's "treeView". The row lookup goes through the view's model and root index, so it works whether or not a proxy sits in between. QFileSystemModel gathers file details on a worker thread, so the test waits with QTest::qWaitFor until the date cell is filled. It then checks that the size reads exactly "5 字节". For the date it compares against QLocale(Chinese, China) formatting the file's lastModified in ShortFormat, rather than a literal string, so the check does not depend on when the test runs. Finally it closes the dialogs.